The UI test sources don't match the project's clang-format style, so running the formatter over them produces churn. The include order is off: project headers like "AccountPages.h" and "HomeView.h" sit after the Qt headers instead of with the other quoted project includes. Some data-table rows and one-line overrides also exceed or ignore the configured wrapping. The test files should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the alert test file, the quoted project headers "AccountPages.h" and "HomeView.h" come after the block of angle-bracket Qt includes. The formatter's include sorting expects them sorted ahead of the system ones within the same block. In the alertButtons_data rows, the formatter wants the trailing empty-string "call" column on its own continuation line, aligned under the first streamed operand. The other test files have the same kind of drift: QTest::newRow chains that are too long, a QStringList/QCoroSignal include pair in the wrong order, and an over-long inline override of runAutoconnectSmokeTestIfRequested in the recording StateActions double.

I'll run clang-format over the test sources rather than hand-wrap the lines. Hand-wrapping would drift again on the next run, and the aim is for the formatter to be a no-op afterwards. Reordering includes can matter if a header depends on something included before it. Here the moved headers are our own, and they should be self-contained, but that probably still needs a check by building. No row data, column types or expectations change, so the data-driven tests should keep producing the same rows and the same results. The check is that the tests build and pass unchanged, and that a second formatter pass leaves the files untouched.